When "Salvar" stores the settings rows but then cannot write the configuration file, the console keeps printing by the old settings while the database holds the new ones. The console should follow the stored rows as soon as they are stored, even when the file write fails.

Today this test expects the console's kitchen printer index to stay empty after a failed file write. That means the console probably only takes its copies of the settings after the whole save succeeds. The rows are already stored by then, so the console and the database disagree until the next successful save or a restart. The print server's handling of papers waiting for a gone queue now moves them by role as "Salvar" sets that role to a new queue, "as the rows are stored". So the console has to pick up the new printer names in that same step. It cannot wait for the file, which may never be written.

I will make the console take its copies right where the rows are stored, not after the file is written. The error dialog and the false return stay as they are. The test should still expect the message "Erro ao gravar o arquivo de configuração !!" and a false result. It should expect "Combo31" in the stored Combo3 row. It should also expect the console to report "coz1" as the kitchen printer index and "Combo31" as the reports printer name. The next test covers the case where the rows cannot be stored, so no file gets written. I still need to check whether the console is left untouched in that case.